A damaged sound file whose header claims far more frames than it holds makes loading reserve memory for the claimed length, which can be enormous. Memory should grow only with the audio actually read. Files with more than two channels must still fold to stereo at the same level.

Today readFrames trusts info.frames. It sizes out.samples for the whole claimed length plus lead and tail padding before reading anything. For more than two channels it also allocates a raw buffer of frames times inChannels. A header claiming hundreds of millions of frames therefore costs that much memory even though sf_readf_float then comes up short and the load fails. Capping the claim by file size would probably not work for compressed formats like FLAC, where size says little about frame count. So I will read in fixed chunks, append each chunk to the padded layout, and only add the tail padding once reading ends.

This means the fold of even channels to the left and odd ones to the right, scaled by 1 / ((inChannels + 1) / 2), gets rewritten to work per chunk. I want a playback test that pins it. A three-channel file of 0.2, 0.4 and 0.6 should give (0.2 + 0.6) / 2 on the left and 0.4 / 2 on the right, which is the scale of one half.